Saving the settings window accepts anything typed in the cover-discount box ("Desconto Couver em %", Text1). Letters, an empty box or an impossible percentage go straight into the settings file, and the console then shows that text as the couvert value. The service-fee box (Text2) is checked as a number but not for range, so -1 or 101 is also saved. Both boxes should be refused the same way the tourist fee is: the "Valor inválido" warning appears and nothing is written. A proper decimal-comma percentage such as 5 or 12,5 should still be saved.

Right now salvarConfiguracao validates Text5 and Text2 as decimal-comma numbers and stops with a "Valor inválido" message when one fails. Text1 passes through unchecked. The test fixture shows this: sample() gives Text1 its default "Text1" plus the phase digit, so the expected file line holds "Text11" in the fifth field and s.couver() returns "Text11". No test objects to that. The cover discount is a percentage, so saving text there is wrong. A service fee of -1 or 101 also makes no sense, yet only its format is checked today.

I'll add Text1 to the same check and put a range on it. For Text1 that means refusing "", "abc", "1,2,3", negative values like "-1", and anything over 100, which covers "101" and "100,5". Text2 gets the same negative and over-100 refusals. I'm not asserting anything about Text2 at 100,5. Text5 keeps only its format check. I'll reuse the existing parse-and-warn path instead of writing a separate one, so the failure looks the same: one "Valor inválido" dialog, a false return, and no rows and no settings file. The number boxes probably also get a character filter at input time, but the save-time check still matters because a box can be filled by other means.

For the tests, sample() needs real numbers for Text1, "5" and "12,5" by phase. The decimal comma is covered that way. The save test then expects "srv;us;pw;base;5;10;Text3;Text4;" and couver() equal to "5". The bad-number test becomes a table of box and typed lists, because Text1 and Text2 now reject more inputs than Text5. typed becomes a QString, so the failure message needs toStdString(). After the loop the test should still confirm that no settings file exists and that the rows match what was there before.